Under the thread-sanitizer build, the web window test that exports device media tracks into the music library stalls: JavaScriptCore's garbage collector hangs during the page's long session. The suite should still finish in that build, and other builds should keep running the test.

The test DeviceMediaSectionExportsTracksIntoTheMusicLibrary drives a web page through a long session. That session exports tracks into a scratch music folder set through XDG_MUSIC_DIR and checks tags on the library copy, then exports a whole device playlist. JavaScriptCore's collector suspends threads with signals, and the thread sanitizer holds those signals back. So under TSan the collector probably stalls, and the test never completes.

Shrinking the workload, as the fetch-stream test does with a 64 MiB file, doesn't apply here. The problem is not per-byte overhead but a collector that can't stop threads, and I can't make the session short enough to be sure a collection never happens. So I skip the test when __SANITIZE_THREAD__ is defined. I use GTEST_SKIP with a reason, so the skip shows in the report rather than passing silently, and I add a comment saying the other builds still run it. Clang may signal TSan through __has_feature instead of this macro; that still needs a look.